Today, `unpack` and `new` always write the seven scenario files in Windows-1252. Authors whose editor works in UTF-8 see the accented letters garbled, and saving the files can corrupt them. `build` and `pack` already read UTF-8 folders. The two commands that write a folder should be able to write UTF-8 too. Windows-1252 stays the default, matching the program and the simulator's own files. A UTF-8 folder must pack into exactly the same scenario.

Right now `comandi_pacchetto::esegui` calls `comando_unpack` and `comando_new` with only the system, the paths and `std::cerr`. Underneath, `scrivi_cartella` writes what `file_cartella(s)` returns, which is the scenario's Windows-1252 bytes, unchanged. Reading a folder already takes a `codifica_testo` for pack's `--encoding` (`codifica_`, default "auto"). Writing has no counterpart.

Pack's option chooses how to read and accepts "auto". That makes no sense for writing, so I won't reuse `codifica_`. I'll add a separate `scrittura_` member defaulting to "windows-1252". A small helper, `opzione_scrittura`, will attach an `--encoding` option to both `unpack_` and `nuovo_`, limited by `CLI::IsMember` to "utf-8" and "windows-1252". The check means `*codifica_di_nome(scrittura_)` should always hold a value. `comando_unpack` and `comando_new` each gain a `codifica_testo` parameter and pass it on to `scrivi_cartella`. That function gets a defaulted parameter and converts every file with `da_cp1252_a_utf8` when UTF-8 is asked for, with no byte-order mark. The existence and not-a-folder checks stay before any writing, so bad use still writes nothing.

Existing tests need the extra argument, passing Windows-1252. A new test should run `new` in UTF-8 and check that each file equals the converted Windows-1252 version. It should also check that at least one file differs, so accents are really exercised. Then it should pack that folder, expect the starter scenario, and unpack it in UTF-8 to get the same folder back.